The return windows' search by military number rests on the dataset's in-memory filter, and that filter is being removed. The search box should keep working: "*" shows every row, a military number shows that employee's rows, and any other text shows none.

Today `searchNumber` lives among the window parts, next to `filterByNumber`. `filterByNumber` sets a filter expression on the `Dataset` and then switches filtering on. With the FilterExpr machinery leaving `Dataset`, that path has nothing left to stand on. So `ReturnWindowBase::searchRecords` should narrow the query itself. It calls `setWhere` with the employee field bound to the number, or with no condition for "*". It opens the dataset if it is closed, and shows `lastError()` when either step fails. `AbsenceReturnWindow` keeps its own `searchRecords` that calls `read`, and that override goes. The base version probably covers it, but this still needs a look.

`searchNumber` is really text parsing. It belongs beside `parseInteger` and `latinDigits`, so I move it there and declare it in that header. I replace `INT_MAX` with `std::numeric_limits<int>::max()`, which may need `<limits>` in that file.

Its rules stay the same:
- The text is trimmed.
- Empty text, or any character that is not a digit, gives 0.
- Digits of any script count through `digitValue`.
- Anything past the int range gives 0.

A test on the course return window should pin two cases: "abc" returns no rows, and the employee's number returns exactly their one record.